The modification-time helpers and the file-extension helper belong to the download module, yet the file server and the disk-file layer use them too. This couples unrelated parts of the code to download internals. The shared helpers should live in a common place, with download-independent code and the tests following.

Today this test file pulls ModTime, ParseModTime, FormatModTime and FormatLocalModTime from lanHttp/download/mod_time.h, and ExtensionOf from the download file-name header. The download routine, the disk-file layer and the file server all depend on the same header, even though the server only needs the Last-Modified text. Once the time and extension code moves into common, with headers common/mod_time.h and common/file_name.h, the download-specific names go away. Every caller then has to name common:: or include the new headers. I could re-export the old names from the download namespace, but that would keep the coupling I want to remove.

In this test I keep the test bodies untouched. I swap the include and add using-declarations for each moved name, so the calls still resolve after `using namespace lanHttp::download`. I keep lanHttp/download/file_name.h because the title-to-path helpers probably still live there. The tests themselves keep pinning what they did before: titles becoming one path element, and the round trip of modification-time text.